When I package an app for Linux with an .ico passed to --icon, only the images stored inside the .ico as PNG reach the hicolor theme. The smaller sizes are usually stored as bitmaps, and they are quietly dropped. The .deb then ships a 256x256 icon and nothing small, so menus and panels have to scale the large one down. I want every square image in the .ico installed under its own size directory, including a 16x16 one, whatever form it is stored in. An icon with no usable square image should still fail early with a clear error.

Today `pngIcons` reads the whole --icon file into a string. If the name ends in .ico, it takes the image entries that `parseIcoFile` returns; otherwise it uses the file itself. For each image it checks the eight-byte PNG signature, reads width and height from the big-endian IHDR fields at offsets 16 and 20, and keeps the image in a size-keyed map only when the two match and are non-zero. Anything without the PNG signature is skipped with `continue`. That is the gap: an .ico entry stored as a bitmap never counts, so only the PNG entries get installed. With the probe's icon, the package ends up with just the 256x256 file.

The fix needs a step that turns bitmap entries into PNG data before they go into the map. That work, taking pixels out of a DIB and writing a PNG, is too big to sit beside the packaging code. I am moving it, along with the size lookup, into its own unit behind `pngIconsBySize` in IconPng.h. `installIcon` and `check` both call that function, so the two stay in agreement: an icon that passes `check` installs the same set of sizes. This file then no longer needs `readBytes`, the IcoFile.h include, or BinaryData.h. `Bytes` and `parseIcoFile` are probably used only inside the new unit now, and that still needs a look.

The edge cases belong to the bitmap path. An .ico bitmap header records twice the real height because the AND mask follows the colour data. Rows are stored bottom-up. Bit depths can differ. Older entries carry transparency only in the mask, not in an alpha channel. A bitmap entry and a PNG entry of the same size could both appear, and only one can hold a map key, so the choice between them should be deliberate. Plain .png files passed to --icon must behave as they do now: square, non-zero, keyed by width. Whether the "holds no square PNG image" error text still fits once bitmaps count also needs a look.

For tests, the package listing should now include `usr/share/icons/hicolor/16x16/apps/vt-probe.png` next to the 256x256 one, which confirms the small bitmap entry survives. A unit test of the conversion itself should check the output PNG's IHDR dimensions for a bitmap entry. That pins down the halved height and shows the result is square.